The measuring-line tests have grown and overlap. One test only checks the readout at the column of step 1234, where the 50 Hz sine peaks. The stale-input test next to it hovers at an arbitrary pixel, 200, and compares the readout before and after an edit without checking what that readout says. A few key-table rows and a soak action also look like repeats. I want a leaner suite in which the exact readout at the sine's peak is still pinned, and the stale-input note is checked against that known text.

Right now readoutAtTheTopOfTheSine builds its own PlottedWindow, hovers at columnOf(1234) and expects the text "Schritt 1238 · t = 5,02 ms\nu = 14,1 V\ni = 0,0151 A". The stale-input test builds another window with Command1 clicked, takes its tip at pixel 200 as "before", edits a field or checkbox, and compares against before with or without the "Werte der letzten Zeichnung…" note. Because "before" is whatever pixel 200 gives, that test never checks that the baseline readout is right. It only checks that the note is added or left off.

The simplest fix is to fold the peak check into the stale-input test. There I hover at columnOf(1234) and compare "before" with the literal readout, moving the comment about step 1238 and the 5 ms peak along with it. Then I compare the tip after the edit at the same column. Each data row of that test re-checks the peak text against a fresh plot, which covers what the standalone test did, so that test can go. The accessibleDescription comparison needs no change, since it already compares against before. The checks before Command1 and after Command8 can stay at pixel 200, because they only compare the tip with the surface's plain toolTip.

In the key-navigation table, I want to drop the "Home" row and the "Space again removes it" row. Before I do, I need to look at whether Home jumping to step 0 and Space toggling the reference off are covered somewhere else. If not, that behaviour loses its tests, and I should know that on purpose, not by accident. Esc removing the reference and Esc with no reference both keep their rows.

The same trimming goes beyond this file. The soak harness drops its readOffThePlot action, its readouts counter line and the includes only it needed: WaveformPlotter, Twips and QHelpEvent. The core step-at-axis table drops its "first" row at x 121, while "left of the first" at x 0 still expects step 1. The test I care about most is the one that pins the peak readout text inside the stale-input rows, so any drift in the t, u or i formatting still fails.